The range-loop header in the QtDateTime round-trip test packs six DateTimeFields initializers onto long lines that run past the project's line-length limit and don't match the formatter's output. It should be reflowed to the expected style, with the test's behaviour unchanged.

The test RoundTripsAcrossTheRangeAndAgreesWithQtsDayCount iterates over a braced list of DateTimeFields. The list runs from year 100 up to 9999-12-31 23:59:59, with cases at 1582, 1860, 1985 and 2130 in between. Right now the whole initializer list starts on the same line as "for (const DateTimeFields& f :". The continuation lines are aligned under the opening brace, so they stretch well past the column limit the formatter probably enforces. The fix is purely a layout change. I break after the colon and put the braced list on its own indented line, two fields per line, aligned under the opening brace.

I won't pull the list into a named array or constant. That would change the structure of the test for no benefit, and the goal is only formatting. The values, their order and the loop body stay exactly as they are. That body converts with FromFields and ToQDateTime and asserts validity. Because nothing changes semantically, no new test is needed. The existing assertions keep pinning down the round-trip and the agreement with Qt's day count.